A lazy validation run only says whether a file passes. When it fails, the caller learns nothing about why: no rule is named, whether the run stopped early on the document-level rules or on an inspection stage. Lazy runs should report the id of the rule that failed first, spelled exactly as a full report would spell it, so callers can act on a quick "no".

Today `run_lazy` returns `{false, decided}` on the early path, after `check_content_limits`, without saying which rule failed. In the staged path the stage callback reduces `collect_validation_failures` to a bare `is_empty()` test and throws the failures away. The result therefore only says pass or fail. I'll add a third, optional member to the result that holds the failing rule id. In the staged callback I keep the failures, set `found_failure` from them, and when there is one I take `entries.front().rule_id`. Lazy mode returns as soon as a block records a failure, so the first entry is the rule that stopped the run. The early path has no failure list in hand. It needs a catalogue helper that walks only the leading, inspector-free steps, up to the metadata rules, and returns the first failing id. That path should probably only be reached when those rules have already settled the answer, so the helper ought to find one. Even so, I keep it optional and return nullopt if nothing turns up.

Rule ids must match the full report. For PDF/A-2 and PDF/A-3 the catalogue's generic PDFA1A-/PDFA1B- ids get a profile prefix, so I'll move that renaming out of `finish_report` into `reported_rule_id` and use it on both lazy paths. Tests should check that lazy and full runs agree on the first rule id, including under PDF/A-2 and PDF/A-3 prefixing, and that a passing run carries no id.